Three things are off in what the reader reports about a source file. When a file has several sound tracks, the facts describe whatever track the library's own heuristics pick, not the track the file marks as its default, and the log never says which track was taken. Files that do not state bit rates, as many Matroska files do, report zero kbps for sound and picture, so size estimates go wrong. And asking for a picture at a time that falls inside a gap of a variable-rate stream returns the picture after the gap instead of the one still on screen.

Right now `Facts` picks the sound stream with `av_find_best_stream`. That function ranks streams by its own rules, in which the default disposition is only one factor, so it can describe a different track from the one the file says should play. The sound bit rate comes only from `codecpar->bit_rate`, and 0 otherwise. The video bit rate comes from its own `codecpar`, or from the container rate minus the audio, and is 0 if neither gives a number. Matroska usually leaves both unset, so the facts read zero. Separately, `DecodeUntil` returns the first frame whose timestamp reaches the target. After a gap in a stream that rests on one picture, that frame belongs to a later moment.

For the track choice I want one rule the whole project shares. The rule is the first readable audio stream marked `AV_DISPOSITION_DEFAULT`, or else the first readable one. A stream is readable when `avcodec_find_decoder` knows its codec. I'll put this in a free function declared in the header so the source reader's audio path can use it too, keeping `av_find_best_stream` only as a fallback there. Then the information call and the encode describe the same track. Next to it goes a log note for files with two or more audio streams. It gives the chosen track's place among the audio streams, its language, codec and channel layout, whether it was the file's default or just the first, and how a person takes another track. The count covers every audio stream, readable or not, because that is what a person sees in other tools. The note is empty for a single track or when the chosen index is not an audio stream.

For missing bit rates, I first look at what the muxer wrote. mkvmerge stores `BPS` tags, and I look them up with `AV_DICT_IGNORE_SUFFIX` because the key may carry a suffix. Only when no usable tag exists do I measure. I read packets without decoding, summing the sizes of the wanted stream. The duration runs from the lowest pts (or dts) to the furthest pts plus duration, with negative durations treated as zero. Reading stops after 30 seconds of stream time or 20000 packets in all. Decoding would cost far more and tell nothing extra. The stream may be discarded on this format context, probably because only the video is decoded, so I set `discard` to `AVDISCARD_DEFAULT` for the pass and restore it afterwards. I seek to the format's start time first. If that fails, the reading simply goes on from where it is. A zero time base or no timestamps gives 0 rather than a division by zero.

Measuring moves the read position. So afterwards I flush the codec and set `flushed_`, which makes the next `DecodeFirst` go through `DecodeAt`. `Facts` stops being const, and its header comment must warn that nothing should decode after it without a seek. Callers of `Facts` still need a look to confirm none decodes straight on afterwards.

For the resting picture, `DecodeUntil` gets a second bound, `lateTs`, and `DecodeAt` passes the target plus one frame interval (1/rate). When the frame that reaches the target lies beyond that bound and an earlier frame was decoded, the earlier one is returned, because it is what is shown at the target. `DecodeFirst` passes `AV_NOPTS_VALUE` for both bounds, so its behaviour stays as it was. I still need to check how `AtMostOneFrameLate` judges a frame that sits before the target, so the seek-back loop doesn't reject it and seek earlier.

Tests should cover a file whose second audio track is the default (that track is chosen and the note names it), a file with no default (the first is taken), and a file whose first audio stream has no decoder (it is skipped). They should also check that a `BPS` tag is preferred over measuring, that a file with no stated rates gets a non-zero measured rate, and that `DecodeAt` after `Facts` still returns the right picture. Finally, a variable-rate clip with a long gap should return the pre-gap picture for a time inside the gap.